The reader test tables for BMP, FITS, TIFF and PNM are not laid out the way the project's formatter now lays them out. Running the formatter over these test files rewraps the case lists and the ExpectRefused calls, so every formatting pass produces churn unrelated to any real edit, and a format check would flag them. I want the test files brought in line with the formatter's current output. No test case, expected value or ordering should change, so the tests keep checking exactly what they check today.

In the BMP test, the Layouts table and the Refusals call to ExpectRefused are written with one brace-enclosed case per line. The first argument to ExpectRefused, ".bmp", sits alone on its own line, with the case list starting on the next. The formatter now packs these initializer lists differently. It pulls the opening of the case list up beside ".bmp" and joins short neighbouring cases onto one line when they fit the column limit. That is why the OS/2 palette case ends up after the closing {7, 0}} of the three-colour case, and why the "empty" refusal joins the 1-bit run-length refusal. The FITS, TIFF and PNM tests have the same layout and get the same treatment, including the trailing "}, };" and "}, });" forms where a trailing comma used to force a break.

I am not hand-tuning any of this. I take the formatter's output as it is, even where it reads oddly, such as a case starting partway through a line. The point is that the files are a fixed point of the formatter, so later edits produce clean diffs. Adjusting the layout by hand, or adding comments or trailing commas to force breaks, would work against that. Such changes would probably be undone or fought over on the next run. Where a joined line would pass the limit, the formatter keeps the break, as it does for the long "cut in the header" refusal.

Since only whitespace and line breaks move, the meaning of every test stays the same. The case names, the file bytes built with Header, Raw, Le16 and Fits, the expected planes and scales, the kRead codes, and the oversized-image arguments after the case lists all stay as they are. A check is to run the reformatted suites and confirm the same cases pass. I also want a second formatter run to leave the files untouched. Other test files may need the same pass, so I should run the formatter across the test directory rather than only these four.